The main window is built by hand: a separate builder for the status panel and one for each page, with every control's position written out in code. Nothing ties those positions or the window size to a single description of the form, so they can drift from it unnoticed. The window should take its controls, their placement and its client size from one form description. Stepping the tab bar must never leave a hidden tab showing. Failures should be recorded. Message boxes should be titled with exactly the caption the logic gives them.

Today the window class declares build_status_panel and ten per-page builders, from configuration through network. Each one places its controls by hand, and window_client_width and window_client_height are literals, 712 by 340. The layout therefore lives in code that no test can compare with anything. I want one table in app/form.h to hold each control's rect, kind, name and any partner. The window then walks that table instead of ten builders, and its client size comes from form_client_width and form_client_height, so the table and the window cannot disagree. A test can then check, for every named non-timer control, that its geometry equals its rect in the form. Row controls use the first part of form_row_parts, and their partner uses the second part.

Some tabs are hidden. Stepping the tab bar can land on one of them, so I add keep_off_hidden_tab(int index) to undo that step; it is called from the page-change routing. The window also takes a FailureLog member from app/qt/failure_log.h. In QtView, setting the caption no longer sets the application display name, because the platform appends that name to every box's title. Error boxes now use the window title directly. The tests should pin down that the display name stays equal to the application name. They should also check that a run against an empty temporary HOME leaves it empty, which probably touches how the failure log is stored.